Stamping a program ends by swapping the checked, stamped copy into the program's place. Today that swap can move the program aside and then fail. The program's name is then left empty, and the tool has to fall back on putting a backup back, moving the copy in, or leaving both files for the user to rename by hand. We want the program's name to hold a whole program at every moment. The file that lands there must be exactly the copy that was checked. A program that others hold open, but let be deleted, should still be replaced. Freeing the old program's blocks must not delay the run's line.

Right now `swap_in_copy` checks that the program is unchanged, then calls `ReplaceFileW(program, copy, backup, REPLACEFILE_IGNORE_MERGE_ERRORS)` inside `retried(kRetryReplace, …)`. If that fails and the program is still there, `move_over_program` retries `MoveFileExW` over it (rows 2–4). If the program is gone, `recover_without_program` runs rows 5–7: it moves the backup back, moves the copy into the empty name, or gives up and tells the user to rename one of the two. Those last three rows exist only because a replace can move the program aside and stop half way, for example with 1177. That is the real problem. The replace is not one step, so there is an interval in which the name holds nothing.

My plan is to make the swap a single rename of the copy over the program. Two things get in the way. First, the backup is there for speed, not for recovery. Without a second name, the rename would free the old program's blocks before the run's line is written. So I make the backup a hard link with `CreateHardLinkW(backup, program)` just before the rename. The program's name keeps the old file until the rename lands. `remove_backup` then deletes that name while holding a no-access handle, as it does now, so the blocks are freed later in `release_backup`. If the link cannot be made, I clear `run->backup` and carry on without a backup. Copying the file instead would cost exactly what the backup is meant to save. `remove_backup` has to treat an empty name as "nothing to do".

Second, a rename by name would move whatever file sits at the copy's name at that moment. Instead, I rename through a handle opened with DELETE access on the held copy. I check its volume serial and file index against `run->heldInfo`, so that it is the same file the hold was taken on. I try three ways in order:
- the extended rename with replace-if-exists plus POSIX semantics, which replaces a program others keep open with delete sharing;
- failing that, the plain `FileRenameInfo`;
- failing that, `MoveFileExW`.

I step down only on the error codes that mean "not offered", and I remember the way that worked for the run's later attempts. The platform headers name the extended class and its flags only for newer Windows versions, so I use their documented values. The flags field and the older BOOLEAN share the record's first bytes. The new name needs the `\??\` form, which I derive from the program's `\\?\` path. A path without that prefix goes by name.

The ordering matters. The link comes before `held_unchanged`, because the link changes the program's state and not the copy's. If the copy did change, I release the hold, remove the copy and the backup, and log it. The early return for "program changed" must now release the hold too. I retry the rename only while the program file exists. After that I try one last move by name, which also covers a program that another process deleted in the meantime, and then release the hold. The recovery table shrinks to rows 1–4, and rows 5–7 and their helper go away.

Other parts have to change as well. The POSIX layer needs `CreateHardLinkW`, `SetFileInformationByHandle` with the rename classes, `FILE_RENAME_INFO`, `BOOLEAN` and `FILE_WRITE_ATTRIBUTES`. Its `replace_file` must stop renaming the replaced file aside: it should link the backup, or copy it where links are missing, so that file is never moved. The README table and the fault tests probably still name rows 5–7 and need a look.

Tests should pin these behaviours down. A rename through a held handle that admits readers but refuses writers fails with ERROR_ALREADY_EXISTS when it is not asked to replace. With replace-if-exists and POSIX semantics it puts the copy in place in one step and leaves no copy behind. A hard link gives a second name to the same contents and never takes a name that already exists. The row tests should show that the program's name is never empty after a failed swap.